Several settings dialogs decide what to enable or show by comparing raw panel codes: the clock's low address, the printer layout (TTY, status words, replacement characters and timeout) and recipe memory on large panels. Their refusal messages also live in the dialog code, partly as inline literals. Adding or changing a panel means hunting down these scattered numbers. The dialogs should take these facts from the shared panel table and their texts from the common message list. Every panel must behave exactly as today, and every message must keep its current wording.

Today CDlgTimesForm::LowEnabled turns the low clock address off for a Mini kind or when the project's device type is 706. CDlgPrnParForm::LayoutOf tests three code lists: TTY is off for 118, 163 and 167, the status fields show for 473 and 477, and replacement characters with a three-character timeout show for 47, 118, 163, 167 and 755. CDlgMemPartitionForm::RecipeEnabled allows recipe memory on a large layout only for 167. These are facts about a panel type, yet they sit in dialog code as bare numbers. The panel table already holds per-panel traits like largeRecipeMemory, so these checks belong there.

I want each check to call FindPanel on the device type and read a named field. That means new fields on PanelRow: printerStatus, printerSubst and clockLowAdr, with clockLowAdr defaulting to true because only 706 lacks it. For TTY I compare the row's family with Family::F118 rather than adding a flag. It probably matches 118, 163 and 167, but I have to confirm in the table that exactly those three rows carry that family. The rows also need the new flags set to match the old lists: printerStatus on 473 and 477, printerSubst on 47, 118, 163, 167 and 755, clockLowAdr false on 706. largeRecipeMemory should be set on 167 alone, and that still needs checking.

Unknown codes and a missing project must come out as before. FindPanel returns nullptr for a code of no panel, so each check needs an explicit null case. A null panel leaves TTY enabled, status and replacement hidden, the low address enabled, and the large recipe refused. With no project at all, LowEnabled still depends only on the Mini kind, and RecipeEnabled still refuses on a large layout. I'll keep the nullptr checks inline rather than building a default row, so the fallback stays visible at each call.

The messages move in the same pass. The "not held" constants are declared in the dialog header as const char pointers. I'll move them into orv::fixedmsg as char arrays and delete them from that header. The control-sequence text becomes fixedmsg::kCtrlVarMissing, keeping its %d and %s. Fixed texts without conversions are passed as the format directly instead of through "%s". FileHolds picks one of three texts at run time, so its pointer cannot be a literal format. For that case I add kAsIs, a named "%s" in the same list, so every format argument comes from the list. Any other file that still uses the old unqualified names will fail to compile. That failure is helpful, and I'll fix the remaining users.

None of the fixed texts contain a percent sign, so passing them as formats prints them unchanged. The cp1252 escapes such as \xE4 must move byte for byte. kPrnLineNotHeld keeps its two-part literal with the same wording.

Tests should pin LayoutOf for every code in the table, plus one unknown code, against the old three lists, including timeoutLen of 3 or 0. LowEnabled should be false only for 706 or a Mini kind. RecipeEnabled on a large layout should be true only for 167. One test per refusal path should check the displayed text is identical to today's, including the control-sequence message with its number and variable name.